When the service starts and finds many files that expired while it was offline, it moves them to the Trash strictly one at a time on a single thread. Almost all of that time goes into the Trash's own work: a rename and a description for each file, most of it in the kernel. A large backlog therefore makes start-up slow. The backlog should clear faster. The behaviour must stay exactly as it is today: the same per-file failure handling, signals and log lines, the same count of trashed files, and the same removal of records for every file that was not refused.

Today `rehydrateNow` walks the `expired` list and calls `dispose` for each item, on the service thread. `dispose` calls `recordTrash().trash(filePath, inode)` and then, in the same function, switches on the outcome to log, emit and note failures. Items that did not fail go into a `batch` vector. Each time the batch reaches `forgetBatchSize` (32), it goes to `forgetRecordsLater`. A leftover partial batch goes after the loop, and at the end the code waits on the last forget future. The store already deletes records in parallel with the service thread. Trashing is the only serial part, and it is the expensive part.

The useful unit of parallel work is the trash call alone, not what the code does with its result. The outcome handling logs, emits signals and touches service state. That has to stay on the service thread, in item order. So I split `dispose` in two. One part does the trash call. A new `noteOutcome(item, result, failurePrefix)` holds the switch that is there today. `dispose` becomes a thin wrapper that trashes and then calls `noteOutcome`, so `trashExpiredNow` and other callers behave as before. The header needs the new private declaration.

For rehydration I walk `expired` as a `std::span` in groups of `forgetBatchSize`. A free helper `trashAll` trashes each group. It starts one `std::thread` and also runs the same work lambda on the calling thread. The two threads pull indices from a shared `std::atomic` counter and write into a pre-sized results vector, each thread to its own index. After `join`, the caller goes through the group in order and calls `noteOutcome` with each stored result. I considered a `QThreadPool` or `QtConcurrent::mapped`. Both are heavier than needed here, and a pool may already have other work queued on it. A single helper thread per group is enough to overlap the kernel work. It also keeps the concurrency bounded and easy to reason about. It does assume that `RecordTrash::trash` can be called from two threads at once through a const reference. I still need to check that it keeps no unsynchronised mutable state and that its "store's guard" allows concurrent calls.

The batching changes shape slightly. Before, a batch held 32 non-failed ids, so failures did not count toward the 32. Now each group holds up to 32 items, and its forget list holds only that group's non-failed ids. A group can therefore produce fewer than 32 ids, or none. When it produces none, I skip `forgetRecordsLater` and leave `lastForget` as it is. If nothing in the whole run succeeds, `lastForget` stays a default `QFuture`, which is the same as today when every item fails. The final partial flush goes away because the last group covers the tail. Every item is still inserted into `handled`, and `trashed` still counts only `trashed` outcomes.

There are edge cases. A group of one item still starts a helper thread; that costs little but is wasteful. With a single item, the helper probably finds the counter already exhausted and exits at once. The loop condition `start < all.size()` together with `subspan(start, min(...))` never reads past the end. If `trash` threw on the helper thread, the program would terminate, so I should confirm that it reports failure through `Result` and does not throw. Order matters for logging and signals, and it is preserved because the results are consumed by index.

A test should pin these down. Rehydrating more than 32 expired files, with a mix of trashed, already-gone and failed outcomes, gives the same `trashed` count, the same failure handling and the same set of forgotten records as handling them one by one. The outcome signals arrive in the order of `expired`. Failed items keep their records. A group in which every item fails forgets nothing and does not hang the final wait.